When an action name is mistyped, the catalogue already suggests close matches ("did you mean …?"). Other places where a user types a word, such as the service name or parameter names, only say "unknown" or pass the slip through silently. Typos should get the same forgiving suggestion everywhere, ranked the same way and joined the same way in the message. Then users get consistent, useful hints instead of a flat refusal, or a request sent with a misspelled parameter the service ignores.

Today the catalogue keeps its own fuzzy matching, with its distance function in the anonymous namespace. EditDistanceIgnoringCase is a single-row Levenshtein that lowers both sides with core::LowerAscii. ClosestActionNames sets a reach of max(2, name.size()/3) and keeps every listed action name within that distance. It stable-sorts the candidates by distance, so ties keep their listing order, and returns up to `limit` names. The logic is sound, but it is private to the catalogue. The command layer also wants it: for unknown service names, and for parameter names one edit away from the action's own. Copying it there would give two distance functions and two thresholds that drift apart.

So I am moving the matching into a core header, closest.h. It will expose EditDistanceIgnoringCase for direct use, ClosestWords(given, candidates, limit) carrying the same reach rule and stable ordering, and a JoinAlternatives helper for the "a, b or c" phrasing the CLI currently builds by hand. ClosestActionNames becomes a one-line call that passes the name, ListedActionNames(service_number) and limit. ListedActionNames returns a vector of string_view, so ClosestWords probably has to take a span of string_view to accept it, and also the accepted-service list the CLI builds. The algorithm leaves this file unchanged, but std::min and std::stable_sort may no longer be needed here. I should check whether the <algorithm> include still has other users.

Behaviour must not shift for action names. A test should show that ClosestWords keeps the max(2, size/3) reach, is case-insensitive, returns equal-distance matches in input order, respects limit, and returns nothing when no candidate is within reach. A test of ClosestActionNames for a known typo should give the same suggestions as before. JoinAlternatives should be checked for one, two and three entries.